The batch tool turns down --report whenever any Pareto option such as --weight, --top or --classes is given, so the written report always shows the unshaped analysis. Users want the report and its chart to follow those options. Only --by, which yields several Paretos, should stay refused.

Today checkCombinations refuses --report as soon as options.pareto is not default. The reason was that the report was written from the raw results: act handed a.results to runReport, so weighting, top-N or ABC classes could never reach the sheet. Now the report side takes a shaped ParetoResult. The chart steps name the weight series, set a title from the header, colour the non-A points lighter and add a red cut-off line. act takes an optional shaped result. So the blanket refusal no longer holds. What remains is --by: it yields one Pareto per group, and one report sheet holds one. I narrow the check to pareto.groupRange being non-empty and send the user to --chart-image, which draws each non-empty group through drawCharts.

Tests should pin down three things. --report with --weight or --classes now passes the check. --report with --by still fails with the new message. --chart without --report is still refused.